The code that takes a free temporary-file slot is written out twice: once in the `LiveTemporaryFile` constructor and once in `LiveTemporaryFile::Create`. Each copy claims a slot, copies the path and the folder flag in, and publishes the slot state. The two copies already differ in loop shape and in the order of their steps, so a later fix to one can easily miss the other. The slot must still be filled out of sight of the signal handler, and the behaviour of both callers must stay exactly as it is. I want that claiming logic to live in one place.

Today both paths walk `Slots()` and compare-exchange each `state` from `kFree` to `kFilling`. The winner memcpy's the path, including its terminator, into the slot, sets `inFolderOfItsOwn`, and then stores a final state. The constructor stores `kLive` right away and records `slot_`. `Create` first blocks SIGINT and SIGTERM. It finds a slot with a differently shaped loop and detects exhaustion by comparing against `slots.size()`. It fills the slot later, inside the else branch, and stores `kCreating`. It calls `make()` only if `stopping` is not set, and finally moves the slot to `kLive` or `kFree` depending on the fd. Both loops do the same thing, but they are easy to let drift apart.

I'll pull the claim into one helper. It takes the path, the folder flag and the state to publish, and returns the index, or `kSlots` when every slot is taken. I pass the final state in rather than returning the slot still in `kFilling` and having each caller store it. That way a slot never leaves the helper half-published. The only thing that differs between the callers is `kLive` versus `kCreating`. Using `kSlots` as the sentinel fits the `size_t` index and the existing "every slot taken" branches. `Create` then tests `i == kSlots`, and it reaches the slot through `Slots()[i]` for its final store.

Ordering matters. The path and flag must be written before the final state is stored, so the handler never treats a `kFilling` slot as something to delete. The helper keeps that order. In `Create`, the claim now happens together with the fill, still after the signal mask is in place. So the window in which the slot sits in `kFilling` or `kCreating` stays covered by the block. The memcpy of `path.size() + 1` bytes assumes the path is shorter than PATH_MAX, and the helper's comment should say so. The constructor returns early for longer paths. Whether `Create` has an equivalent guard earlier on still needs a look, because it is not among the lines I'm changing.

A test should fill every slot and then check two things: the constructor leaves `slot_` unset, and `Create` still produces an fd through the fallback path. It should check that `Create` with `stopping` set releases the slot back to `kFree` without calling `make()`. It should check that a successful `Create` or constructor leaves the slot `kLive` with the right path and flag, so that a stop signal removes the file.